The three input boxes of `Text7` on the "动态IPR曲线" tab are addressed by bare indices 0, 1 and 2, and their meaning lives only in a trailing comment. This makes it easy to mix up the level, rate and flowing-pressure boxes when reading or editing. Each box should be referred to by its meaning instead.

Today `IprViewState::Text7` is a three-string array. The only record of which slot is which is the comment "0 level m, 1 rate, 2 design flowing pressure MPa". The tab constructor places the boxes in screen order: pressure first, then rate, then level. So the array index runs opposite to the layout, and a plain `Text7[2]` next to `label(4, ...)` tells the reader nothing. `Text7_Change`, `level_from_pressure` and `common_tail` also index by raw number, and `set_Text7` takes raw numbers too.

I'll add a small `ipr_box` namespace of int constants next to the state struct: `kLevel`, `kRate` and `kFlowingPressure`. I'll use them at every access site, and the comment on the array will point to them. I'm using plain ints rather than an enum class so the existing `int index` paths and `std::array` subscripting keep working without casts. The `index == 0/1` branches and `focus_text7 = 1` could use the names as well and still need a look. The values stay the same, so behaviour should not change. A test that edits each box and checks that the matching handler branch runs would pin this down.